The central directory scan records each entry's sizes but not where its local header sits in the archive. The extraction side now needs that offset so it can match central directory entries to the order libarchive's seekable reader yields them, which is by local header offset. The offset must be right for Zip64 archives too, where the 32-bit field is saturated and the real value lives in the Zip64 extra field. Today large archives would report a wrong or missing position.

Right now the scan reads compressed size, uncompressed size and external attributes from each central record. Only when one of the two sizes is saturated at kSaturated32 does it load the extra field and hand it to readZip64Sizes. That function walks the extra blocks, finds id 1, and fills in each saturated field in turn, taking 8 bytes per field. The order is uncompressed size, then compressed size, as the Zip64 layout requires.

The Zip64 extra field carries the local header offset as the third value, right after the two sizes. So the cleanest approach is to read the 32-bit offset from the record at position 42 into a new localHeaderOffset member on Entry, and add it as a third pointer to the same field loop. The loop already skips any field that is not saturated, so the packing stays correct. For example, when only the offset is saturated, its 8 bytes come first. A separate parser would duplicate the block walk and the length checks for no gain. I'll rename the helper to readZip64Fields and note the order in its comment, since it now covers more than sizes. The condition that decides whether to fetch the extra field must also trigger on a saturated offset alone. Otherwise an archive with small files past 4 GiB would keep the saturated value. The disk-number field that follows in the layout is not read.

Tests should cover three cases. First, an entry with only the offset saturated, where the extra field holds a single 8-byte value. Second, an entry with all three saturated, checking the values land in order. Third, a plain record whose offset comes straight from the 32-bit field.